When another process holds the registry's lock, a run of setupkit can wait on it indefinitely. Any user who may open the registry folder can take that lock, so an installation or uninstallation can hang with nothing on screen. Instead, a registry change should wait only a bounded time and then fail the way any failed registry write fails. An installation should then be undone, reported as failed and end with 1, leaving the machine as it was. An uninstallation should keep the registration and its uninstaller so it can be finished once the lock is free.

A registry change takes a lock on the registry folder before it saves. The existing Sandbox test for NFS-style byte-range emulation had to force `LOCK_NB` through `flockHook` to get a refusal at all, which suggests an ordinary change simply waits for the lock. That is fine between cooperating writers. But the lock lives on a folder that any user with access to it can open, so a process that takes it and never lets go keeps every setupkit run stuck inside its first registry change. The cause is the unbounded wait, not the refusal path. The refusal path already exists and already returns `ERROR_ACCESS_DENIED` with a message.

I want the wait bounded, with a way to set the bound. The test can then use a short one, and `sysSetRegistryLockWait(20)` fits that. I prefer this to a non-blocking try. Failing at once would also turn a brief overlap with another legitimate change into a failure. A short wait absorbs that overlap and still gives up on a lock that is never released. When the wait ends, the change should fail exactly as a failed write does. The installer's existing handling of a failed registry write (rollback, "the installation failed", keeping the uninstaller on errors) then applies unchanged, and I avoid adding a second failure path to the installer. The message should say plainly that the registry is locked by another process and name its folder. The NFS test's expectation changes to that text, and that test now waits 20 ms with plain `byteRangeFlock` instead of forcing a non-blocking lock.

The new Recovery test needs a lock holder in another process, which is what `RegistryLockHolder` on `root + "/registry"` with `LOCK_EX` provides. Its third argument is unclear to me and I should check what it selects. If the fix regresses, the run hangs rather than fails. So each run goes in a forked child, and `inWatchedChild` watches it through a close-on-exec pipe. The parent reads to end; per the helper's own comment the watch lasts 60 s. If the child has not finished by then, the parent kills it with `SIGKILL` and reports -1. It also reports -1 when a signal ends the child. I flush stdio before `fork` so buffered output is not written twice. The child exits with `body() & 255`, and setting the 20 ms bound inside the child keeps the parent's registry setting untouched. A child that cannot set the bound returns 100, and one that cannot open its files returns 101. These codes cannot be confused with the expected 1 or 255.

For the installation, I expect these outcomes while the lock is held:
- exit code 1,
- the output contains "FAILED to register the uninstaller" and "setupkit: the installation failed",
- nothing is registered,
- after dropping test leftovers, the snapshot matches the one taken before, registry included.

The exit code of 1 within the watch is what proves the rollback did not itself stall on the lock.

For the uninstallation, I first install normally, then hold the lock and call `uninstallRunHere`. I expect:
- exit code 255,
- "FAILED to remove the registration" in the output,
- the registration still present,
- `setupkit.exe` still under the install folder.

Then, with the lock released, `uninstallAsRegistered` should succeed and bring the snapshot back to the original. That pins down that a failed uninstall leaves something that can be run again. I still need to confirm where `uninstallRunHere` writes its output. I read it from the same "out" file, which is probably where it goes.

Remaining points to check are that the bounded wait applies to every registry change, not only key creation, and that the existing NFS emulation still honours the bound.